The four time-history graphs (cumulative and point-to-point, as displacement and as velocity) get their captions and unit texts from a separate switch in the time-history code. That code keeps its own enum and its own copy of the titles instead of reading the graph table that every other graph uses. The unit boxes and readout label are also set outside the table. The table, with one row per option button, should be the single place that says what each graph shows, how it is titled and what units it writes. That way the captions and units cannot drift apart.

Today GraphKind describes each option button's graph: its result file, maxima file, quantity, title, range behaviour, ticks and pages. The four time histories all carry Quantity::TimeHistory, though. That means the table cannot tell a displacement history from a velocity history. So the time-history module keeps TipoGrafico, with timeHistoryOf mapping GraphOption to it, isVelocity and isCumulative helpers, and timeHistoryTexts repeating the captions already stored in the table. It hardcodes "day" for umTVX and picks "10^-2 mm a day" or "mm" for umTVY. Two sources of the same strings is the problem I want gone.

The cause is that the one Quantity value is too coarse. I split it into DisplacementHistory and VelocityHistory. Displacement versus velocity is really a difference in what is plotted, and Quantity is the field for that. isTimeHistory then covers both values, so readGraphCurves and the other callers keep skipping time histories. graphValue's switch needs both new cases where TimeHistory was.

Next I move the unit texts into the struct. I add txtUmX, txtUmY, umTVX, umTVY and sp, plus a yTicks next to xTicks. An empty text empties its box and a null sp leaves the readout label as it was. The time-history code can then read caption, umTVX and umTVY straight from the kind. It derives velocities from quantity == VelocityHistory. Whether the series is cumulative comes from kind->file, ".ds" or ".dp", so isCumulative is no longer needed either.

I considered a separate bool such as isVelocity on GraphKind, but the table already uses Quantity to say what is drawn. A flag beside TimeHistory would leave two fields to keep consistent. With more fields, the positional aggregate rows become unreadable and easy to misalign, so I give the struct default member initialisers. Most rows then only need the option, quantity, files, title and page, written with designated initialisers. I also reorder so quantity follows option, which suits that style. GraphPage has no default, so every row must still name its page. paired defaults to std::nullopt and pdfStem to "".

Edge cases: GraficoTempiVelocita now takes a GraphOption. If graphKind returns null or a kind that is not a time history, it must stop cleanly, probably with InvalidProcedureCall on the index stage, rather than crash. The maxima file for a time history means the latest measurement's step, and I note that in the comment. GraphCurves' construction in readGraphCurves changes shape too, since more fields follow. A default-constructed value with only option set is clearer than a brace list that would break as fields grow. Callers of timeHistoryOf and TipoGrafico elsewhere, and every switch on Quantity, still need a look so nothing falls through.

Tests should pin down these points. Each of the four options yields the caption it had before. umTVX is "day", and umTVY is "10^-2 mm a day" for velocities and "mm" for displacements. isTimeHistory is true for exactly those four kinds. Velocities are computed only for the velocity kinds. A non-time-history option passed to GraficoTempiVelocita stops with the invalid-call error. The depth graphs' rows keep their previous ticks, ranges, pages and PDF stems.